When an LV2 host restores a session, the instrument's saved block is stored as a size, a dot, then base64 text. If that size is damaged, for example negative or larger than the text that follows, the plugin tries to allocate an enormous buffer, up to 2^64 bytes. A damaged session should be ignored instead, leaving the current sound exactly as it was. An intact session must still restore normally.

The LV2 wrapper keeps the processor's state in the session as text produced by toBase64Encoding, which has the form "size.data". On restore that text is decoded back into a memory block. The decoder trusts the size prefix, so the size decides how much memory gets allocated. A negative value such as "-1" or "-78" probably becomes a huge unsigned count, and a value like "99999999999" is far past anything the data could hold. I could clamp the size, but a clamped size still leaves a block that does not match its payload. I would rather check the prefix before decoding: it has to be a non-negative number that fits, and it can be no larger than the base64 data could actually encode. If the check fails, I skip setStateInformation on the processor altogether. Where this guard goes still needs a look in the restore path. It might be a helper near the decoding code, or the decoding call itself might change.

The test needs to pin down both outcomes. It builds a real session from a fresh processor, then swaps the size prefix for bad values: -78, -1, 2147483647, 99999999999, and the data length plus one. For each one it loads the session into a target with the "Sub FM Bass" program and expects the saved state afterwards to be byte-for-byte identical to the state before. The original prefix has to keep restoring, so the test also confirms the text appears in the state afterwards.